Gate_init and Gate_enterShared return status codes, such as 14085 when the shared places are full, that callers can silently drop. If a caller ignores that code, it may carry on as if it holds the gate when it does not. Dropping these results should draw a compiler warning, as it already does for Gate_create.

Gate_create is already marked [[nodiscard]], but Gate_init and Gate_enterShared are not, even though Gate_enterShared reports failure only through its int result. Gate_enterShared waits while the gate is held exclusively. It then returns 14085 when maxShared holders are already in, and 0 only when it has taken a shared place. A caller that discards that result may go on to call Gate_leaveShared without holding a place. The 14083 path probably catches that, but the bookkeeping is still wrong. Gate_init's comment promises 0, but the result is still worth checking for consistency with Gate_create. Marking both [[nodiscard]] brings them in line with the same sweep across the engine's other headers.

I am leaving Gate_fini, Gate_destroy and Gate_leaveShared unmarked, because teardown calls are often used in cleanup paths where the result cannot be acted on. Every existing caller of the two functions I am marking still needs a look, so that they check the result or cast it to void on purpose. A build with warnings as errors should pin down that no caller discards either result.